Every list screen repeats the same small handler that just forwards the event to the shared list handling, and the calibration menu is one example. Menus full of on/off settings have the same problem: each row needs its own draw and choose functions, which all show a bracketed value and flip it in place. Declaring a list screen, or a row that switches a two-valued setting, should take only a declaration. The duplication is noise and invites inconsistent behaviour between screens.

Right now a list screen such as CalibrationMenuScreen defines a file-local handle(dev, event) that only calls list_screen_handle(dev, MENU, event), and QL_DEFINE_SCREEN is given that function. Every list screen probably has an identical copy. The table is a namespace-scope const object, so it has a fixed address. That means it can be a non-type template parameter, and a function template list_screen<TABLE> with the same (Device&, std::uint8_t) signature can stand in for the handwritten function. I prefer this over a macro that generates the handler because it keeps ordinary type checking and avoids another macro. Screens then become QL_DEFINE_SCREEN(Name, list_screen<MENU>), and the other list screens should be converted in the same way.

The rows of two-valued settings need the same treatment. ListRow takes plain function pointers with no context argument, so I describe each setting as a const Toggle object holding the off and on texts, an is_on getter and a setter. I then instantiate toggle_draw and toggle_choose on a reference to that object. toggle_choose flips the value and calls list_redraw_selected so the row shows the new value straight away. Shared on/off texts save every switch from spelling out the five translations. A Toggle has to be a namespace-scope object, because a local would not have the linkage or address the template parameter needs. Tests should check that OK on a toggle row inverts the setting, that the row redraws with the matching text, and that each converted screen still behaves as before.